Putting spooled files into a page's file input is slow for a body that arrives as several files. Today every file takes its own hand-over, and each hand-over evaluates the input expression again to find the input, sets one file, and then releases the object. The page should be able to receive several files in order through one call. The input should be found once per document and reused while it still works, so later hand-overs into the same few inputs skip the round trip. A navigation, or an object that has gone stale, must still work correctly.

Right now `hand_file` takes one path. It sends `Runtime.evaluate` with the input expression to get an objectId, then sends `DOM.setFileInputFiles` with a one-element array, and releases the object once that command answers. A body made of several spooled files therefore costs one evaluate, one set and one release per file. The evaluate is a full round trip, and its result would be the same object every time within the document. `DOM.setFileInputFiles` already takes an array, so the single path is only a limit of our interface. I am widening it to `hand_files` with a vector of paths, passed in order. The `web_view` base and the bridge change with it, and the bridge probably needs a look wherever its callers collect paths.

To avoid finding the input every time, I'll keep recently found inputs as (expression, objectId) pairs, newest first, in a `std::list` so a hit can be spliced to the front cheaply. The cap is small, eight entries, because a page only uses a few inputs. When an entry falls off the end I send `Runtime.releaseObject` for it so the renderer doesn't hold it forever. A map keyed by expression would also work. The list gives recency order for eviction without a second structure, and with eight entries a linear search costs nothing.

Remote object ids belong to their execution context. After a top-frame navigation they are dead. So in `Page.frameNavigated` for our target's top frame, and in `Runtime.executionContextsCleared`, I clear the cache without releasing anything, since those objects are already gone. The navigated branch currently calls `new_document_` only as part of the condition. I'll restructure it so the forgetting happens even when no handler is set.

An object can also go stale without any event I watch, for example if the page replaces the element. So I am splitting the set into `set_input_files`, which carries a `found` flag. If the object came from the cache and the set fails, I drop that entry and go back through `hand_files` once. That call misses the cache and evaluates afresh. If an object that was just found fails, I release it, log the error as before, and report false. The flag is what stops that path from looping. On a miss I use `erase_if` before `emplace_front`, so two hand-overs racing on the same expression cannot leave duplicate entries.

Edge cases: an empty paths vector or a missing session answers false at once. An evaluate error or a result without an objectId answers false and caches nothing. The callback lambdas have to capture `paths` and `expression` by value, because the retry needs them after the first attempt fails.

The test should be parameterised over what happens between two hand-overs. With nothing in between, there is exactly one evaluation and the second set goes to `in-1`. After a new document there are two evaluations and the second set goes to `in-2`. With a stale object, the second hand-over first tries `in-1`, fails, evaluates again and succeeds into `in-2`. It should also cover a new document after which the evaluation yields no objectId, which must end in false. Every case should check that the second set carries only `/spool/body-d`.